Deleting a paragraph collects the tree and grid nodes to take away through a bare pointer on the main form. A nested delete overwrites that pointer, and the outer delete then loses its place. Collection should nest cleanly and hand back to the enclosing delete when the inner one ends, also when it ends by an exception. The tree and grid should still be cleared in one pass at the end, even if the removal fails midway.

Today fnDeleteParagraphNode sets m_removedNodes to a local vector through a Collect guard. The guard's destructor nulls the pointer, reverses the list and calls removeShownNodes, wrapped in try/catch because a destructor must not throw. RemoveParagraphFromFlexGridandTreeView pushes into that pointer when it is set. Because the destructor writes null rather than restoring what was there before, any nested collection leaves the outer one dead. Doing the shown-node removal inside a destructor is also awkward. I want to move collection into OutlineRefresh as a scoped RemovalBatch, modelled on ScanPass. Its constructor saves the outer batch and installs itself, and its destructor restores the outer one. collectRemoval(node) returns false when no batch runs, so the caller removes the node at once.

In the form, I capture any exception from Remove with std::exception_ptr and take the nodes out of the batch. I then close the batch, reverse the list and call removeShownNodes. If the removal failed, I rebuild and rethrow. The header needs TreeNode.h and <utility> for std::exchange in take(). A test should pin down several things. Without a batch, collectRemoval returns false. An inner batch keeps its own nodes and the outer batch gets none of them. The outer batch collects again after the inner one ends normally and after it ends by an exception. take() returns nodes in the order they came and then leaves the list empty.